The thumbnail browser's compact and 256-colour display modes have no test showing that each item is actually drawn on screen with its own thumbnail. The existing checks confirm that the thumbnails get generated. They do not confirm that the list paints them through the drawing cache, or that every visible copy keeps a cache entry. I want a test that renders the list in both compact variants, with 256 colours off and on. It should confirm that each item's icon shows that item's own colour and that every shown copy is cached, so a regression in these painting paths gets caught.

The fixture already writes four items, each with a distinct colour in kColours. An earlier test checks that each item gets its own thumbnail in every colour mode. When ThumbnailCompact is set, and again when Thumbnail256Colors is set, the list paints each copy through g_thumbs_browser->draw_cache. Nothing currently checks the painted pixels or the cache contents, so a wrong copy drawn into an icon slot, or a cache entry that never gets filled, would go unnoticed.

I want to look at real output rather than internal state alone. So I print the list's client area into a top-down 32-bit DIB section (negative biHeight) using WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, then call GdiFlush. This avoids depending on the window being visible or unobscured, which a screen capture would need. For each of the four items I ask LVM_GETITEMRECT for the LVIR_ICON rectangle, take its centre, and assert the centre lies inside the client area before indexing the buffer. Because each thumbnail is a solid fixture colour, sampling the centre should avoid borders and scaling edges. A pixel in the DIB is stored as 0x00RRGGBB. I unpack it and rebuild the value with RGB() so it compares directly with the COLORREF in kColours.

After painting, I count the entries in draw_cache.entries whose copy is non-null and expect exactly four, one per shown item. Checking only existence would miss both duplicated entries and missing ones. The test loops over colours256 values 0 and 1, with a SCOPED_TRACE on the mode and on the item index so a failure names both. It writes the settings before opening each browser and waits on all_thumbnails_in() before painting, so nothing is drawn while generation is still running.

I clean up carefully because the loop runs twice. I restore the old bitmap into the DC, delete the canvas and the DC, then destroy the browser and pump messages so the second pass starts fresh. This is probably enough to keep the first pass's cache from leaking into the second. If the 256-colour path dithers the solid colours, the exact-match check would fail, so I need to confirm that the fixture colours map to exact palette entries.